When a battle starts, the world never builds its HUD panels. The world's library cannot name the panel classes, and nothing at start-up creates them. The start-of-battle screen is also never prepared. That covers the clock and pause pictures, the fade quad and the strip textures. Several other things have no place in the world to keep their state or to be drawn from: mouse capture by the game window, walking through units with PgDn/PgUp, projectile streaks and trails, and the map grid's fade. The battle should open with its HUD and start screen in place, and these features should have a home in the world.

The world already solves one dependency problem the same way I need here. `SlgUnitFactory` is a plain function pointer, `m_pfnCreateUnit`, that the interface side installs so the world can create unit classes without naming them. The HUD has the same problem. The panels live in the interface library, and the world only knows them through interfaces such as `ISlgConsole`, `ISlgRadar` and `ISlgInfoPanel`. Nothing fills those HUD slots when a battle begins, because the world cannot construct them.

I'll add a second hook, `SlgHudFactory`, which takes the world by reference, and store it in `m_pfnCreateHud` next to `m_pfnCreateUnit`. `ConstructBattleTask` already calls `SlgInstallUnitFactory`. It will also call `SlgInstallHud` from `SlgHud.h`, so the library that owns the panels installs the maker. I considered letting the setup code include the panel headers directly, but that would make the world library depend on the interface library, which is the thing the unit factory exists to avoid. `CSlgSetupTask::Update` will first call `SetupBattleClock()` and then the HUD factory, and only if the factory is set. A world built without the interface library, such as a test world, then simply gets no panels instead of crashing. `SetupBattleClock` starts in its own file with an empty body. Its declaration records what it will prepare: clear parameters, the empty text, the strip textures, the clock and pause pictures, and the fade quad.

The world already owns `m_pStripTextures[2]` and the device, but it has no entry points that use them. I'll declare `FlushStrips`, which draws the strip buffer in its two passes, empties it, and does nothing without a device. I'll also declare `DrawStreak`, which draws a beam along the frame's forward axis and returns the new vertex count, and `DrawTrail`, a ribbon through a ring of frames with a near-plane cut flag. `m_nStripCalls` counts streaks and trails until the render resets it. `m_fMapGridFade` lets orders fade their map drawings along with the grid.

Input needs state too. `m_bWindowCapture` and `m_hPrevCapture` let the window release capture back to whichever window held it before. The unit walk needs the last walk key, a three-stage target-walk flag, the selection and the saved yaw, pitch, distance and target. The last walked id is kept in the existing `m_nSelectedUnitId` rather than a duplicate field. The interface headers grow matching virtuals, all but the new `ISlgTextLine`'s with harmless defaults. `ISlgConsole::TakeLButtonDrag` now returns int so callers can tell whether a pad drag is active, so the test's `ConsoleFace` fake needs that signature.

A test should check that the setup update leaves the HUD alone when no factory is installed, and that it calls an installed factory with the task's own world. Other update paths may also need a look, but this is probably the only entry for start-up. The console fake should compile against the int-returning drag and report zero.